The container test that reads property-list files writes them under fixed names in the shared temporary folder, and it never deletes them. When several test processes run at once, they overwrite and read each other's files and the test fails at random. Each process should use files of its own and remove them when the test is done.

Today ArrayAndDictionaryReadPropertyListFiles builds its paths from ::testing::TempDir() plus the fixed names values_array.plist and values_dict.plist. It writes the files, rewrites the array file several times with good and bad content, and leaves both behind. The tests now run in parallel processes. So one process can rewrite values_array.plist while another is parsing it, and an expectation fails for reasons that have nothing to do with __Array or __Dictionary. I make the names unique per process by putting ::getpid() into the prefix, the same way the string test handles its file. That needs <unistd.h>, and <cstdio> for std::remove.

I keep using TempDir() and do not switch to mkstemp or a fresh folder. A pid is enough to separate processes that run side by side, and it keeps the code short. At the end I remove both files so the temporary folder does not fill up with pid-named leftovers. If an assertion stops the test partway through, the files may be left behind, which I accept. The test's own expectations stay as they are.